The guided tour's camera shots are wrong now that the camera screen shows a live preview behind a shutter iris that opens when the camera starts. The tour captures the camera step, both from the camera button and from tapping the avatar, right after the screen appears, so the picture catches the iris before it has opened. The demo still that both cameras see also has a bad blue band at its bottom rows. The tour should show the open iris over an evenly shaded preview, so its pictures match what a user sees.

The camera screen now runs a capture session whose preview sits behind an iris that opens once the camera starts. In voiceTour and myDetailTour, the camera step is recorded as soon as the presented navigation controller's top view controller turns out to be a CameraViewController, and the shutter is tapped straight after. Nothing waits for the iris, so the recorded frame is probably the closed iris or the middle of its animation.

I'll pause the main run loop briefly before each of those steps, with pf::RunLoop::main().runUntil, a predicate that returns early on gStop so a stopped tour still ends promptly, and a 0.7 second cap. I could instead poll the iris view for its open state, but that means reaching into the controller's private iris from the tour. A short bounded wait keeps the tour blind to how the screen is built. I still need to check the iris animation's real duration to make sure 0.7 seconds covers it. The camera-button step's caption will mention the opened iris over the live preview. The avatar step keeps its caption.

The demo still in useDemoStill sets blue to 150 + y / 6, cast to a uint8_t. On the bottom rows that sum can pass 255, and the cast wraps it to near zero, which leaves a dark stripe in a scene that is meant to be a smooth gradient. Dividing by 7 instead keeps the value at or below 241 for the image's height, so nothing wraps. To check both fixes, I'll look at the tour's camera frames: the iris should be fully open, and the preview's bottom edge should have no dark band.